Three things about the host file's settings save need fixing. First, a damaged line is reported again, and its copy kept again, whenever the host file is rewritten with the same damage, only because the file's other bytes changed. Second, when the host file found holds no usable counters, the save can write an invoice counter lower than numbers the share's transactions already use. Third, when the host file lacks the switch lines, the save writes switches as "off" even when the host never chose that. The host file must not be given numbers or switch values the host never decided.

Damaged lines are currently told once per run for the same file and the same bytes. In the test for a damaged switch line, the host file is written over the damaged one and then read back. When the rewritten bytes differ from the damaged ones, the test queues a second OK, because the same damage is told again. That is noise. The user has already been told about these lines, and a second copy beside the file adds nothing. I want the once-per-run rule keyed on the damage itself, meaning which lines are damaged and what they hold, however the rest of the file has changed. The test should then check that the read after the write leaves exactly one recorded prompt and no ".damaged-2" file. The comment on reportDamagedLines needs to say this. reportDamagedFile keeps the per-bytes rule, so its comment should stop pointing to reportDamagedLines for it.

The counter problem comes from where the value comes from. Over a host file that holds the shared counters, a counter set in the settings window is taken as set. That is the host's deliberate choice, so I keep it, and the first half of the new test checks that an invoice number of 1 is stored even though the share holds a transaction numbered 3. When the file found holds no counter that can be counted on, nothing guards the value. A low invoice number would later collide with transactions already in the share. So I refuse the write when the counter is no count, or lies below the highest number the share's transaction headers hold, or when one of those numbers cannot be known. I do not clamp the counter silently, because the user set it and should see why it was not taken. The message names the host file and says nothing was changed. It gives the value set, the highest number, and the header that holds it, so the user knows what to fix. Finding the share's documents needs a path below the host data folder, so a helper for the "QVNET/RAzar/" folder belongs next to HostDataFolder.

For the test, I save one header numbered 3 in the share. I check two kinds of "none": a file that is no host file at all, and a host file cut off after its first two lines. In each case, 2 must be refused with the file's bytes left untouched, and 3 must be written. That pins the bound as "at or above", not "above".

For the switches, writing them as the Network page shows them is right while that state is the host's own, meaning one it wrote into its host file or read from it. The trouble starts after working alone: single-machine mode turns the switches off. If the host then returns to a file without switch lines, writing "0" would record a choice nobody made. In that case I write the lines empty, and the store reports the switches as not known, with damagedInForce giving an empty string rather than nullopt. This lasts until the host sets one itself. If a setting is put back through restoreSwitch because its write was refused, it must return to not known rather than count as the host's own.

The edge cases are the two ways back. Returning to a file that holds the switches makes them the host's again, so a later save over a file without them writes "1" and "0". Returning to one that holds none leaves both empty. After the host sets only the second switch, the next save should write an empty first line and "0".

The header comment on WriteHostFile should describe both new rules. For the switches it can refer to hostReadWriteKnown. I still need to look at how the store tracks that the switches are the host's own across reading and mode changes, and at the numbers-held helper that the refusal relies on.